A warm start spends most of its time decoding the cached atlas PNGs. The files are written with QImage's default PNG compression and filtering and read back through QImageReader. Atlas files should decode much faster. Larger files are acceptable, since about a megabyte per atlas is small for a cache. Loading must stay strict: a missing, truncated, wrong-sized or byte-corrupted atlas is still skipped with a warning. An atlas that some other PNG writer has recompressed and filtered must still load correctly.

Today `readAtlasImage` opens a `QImageReader` and checks `reader.size()` against `AtlasImageSize`. It then reads the image, rejects it if the size is wrong or it has no alpha, and converts it to `Format_ARGB32` without premultiplying, because the texels are packed data. `write` saves each atlas with `atlas->image().save(&file, "PNG")`. Qt's PNG path filters and deflates every row on save and undoes that on load, which makes the warm start pay for decompression it does not need. I want a small PNG helper pair. The writer emits the atlas unfiltered and uncompressed. The reader checks the header size against `AtlasImageSize`, reports the size it found through an out parameter so the "of size" warning still carries it, and returns ARGB32 pixels directly. Writing through `QSaveFile` and committing only on success stays as it is.

Making the fast path the only path would be wrong. A cache file that any standard tool rewrites is still a valid PNG. So the reader probably needs to take a fast route for the stored blocks it wrote itself and fall back to full inflate and unfiltering otherwise. It should still check chunk integrity so that a single flipped byte is rejected rather than loaded as wrong texels. Header size and decode failure get separate warnings, as they do now.

Loading also uploads a blank atlas before adding the image. I will give `orbTextureAtlas` a private constructor that takes the image as its first upload, with a shared `createTexture`, so `atlasFromImage` skips the clear-and-upload. The tampered-cache test should gain two rows. One flips a byte in the middle of an atlas and expects it skipped. The other rewrites the atlas with `QImage::save` at quality 0 and expects no failures.